The umbilic search on B-spline surfaces misses umbilics that lie in a narrow knot span next to the border of the parameter square. With a bumpy cubic net whose first span in u or in v covers under 1% of the range, places where |k1 − k2| nearly vanishes go unreported, although the search finds umbilics elsewhere on the same surface. Every umbilic should be found however the knots are spaced, because callers rely on the report being complete. A regression test should prove that these thin border strips are now searched.

As I read it, the umbilic search seeds its local solver from one even grid over the unit parameter square, apparently 32 cells wide. The results depend only on that grid and not on the knot vector. That is fine when the spans are roughly even. When a user drags the first knot tick close to the start, for example tickPosH[4] = 49 giving knot 3.052 on [3, 12], the first span in u is about 0.0058 of the square, and in v it is about 0.0093. No seed lands inside such a strip. The surface inside a span is a separate polynomial piece, so its umbilics cannot be reached from seeds in the next span.

Refining the grid everywhere would only push the threshold lower, and it would cost time on every surface. I plan to take the seed positions from the knot spans, so that each span, however thin, gets its own seeds. The fix belongs in the seeding inside FindUmbilics, or in whatever that calls. That still needs a look, and so does the question of whether duplicates found from neighbouring spans get merged. Knots that coincide give zero-width spans and must be skipped, not seeded.

The test should not depend on a fixed umbilic location. For twelve random bumpy 12×10 cubic nets with a fixed seed, I set the narrow first spans and first assert that both widths are under 0.01, so the setup really produces thin strips. Then I scan each strip densely, 1000 steps along the long side and 24 across. Wherever UmbilicDeviation drops below 3e-3, some reported umbilic must lie within 0.01 in parameter distance.

The scan checks only one direction, that near-umbilics are found. I pair it with a check that every reported point has a deviation below 1e-8, so nothing spurious is reported. A count of reported points inside the strips must end up positive across the trials. Otherwise the test would pass simply because the strips happened to contain nothing.